The comments on RecordNameOf and CCalcPage::NameOfField say a field's screen-reader name comes from its calculators' record label. That is no longer true: names now come from the field table. Readers of this header are misled about where labels come from, so the comments should say what the code does.

Both comments describe a calculator-based source. RecordNameOf is said to give "the record label" of field `id` of `table`, with an empty name "when no calculator labels it". NameOfField is said to use "its calculators' record label", else the window's label. The signature already takes a FieldTable, and labeling probably now lives in that table rather than being gathered from calculators. So the header points a maintainer at the wrong place to add or fix a label, and gives the wrong condition for an empty name.

The fix is wording only. I keep the parts that still hold: the symbol and unit go in the description, and the name falls back to the window's own label. I change the source of the label to the table, and the empty-name case to the table giving the field no label. No declarations change, so no tests are needed. I still need to check that the definitions, and any other comments that mention calculators' record labels, agree with the new wording.